Every new TLS client connection loads its trusted issuers again. When the system bundle is named through SSL_CERT_FILE, that costs tens of milliseconds on each reconnect. Connections that trust the same issuers should share that work. If an issuer file or the bundle changes on disk, the next connection must still pick up the new contents rather than stale trust.

Right now each client connection builds its own SSL_CTX, loading the system store and the given issuer file every time. I will keep one context per issuer file, and one more for pinned connections, in a cache guarded by a mutex. Each connection takes its own reference with SSL_CTX_up_ref. The cache is never destroyed, because OpenSSL tears itself down at exit in its own order and a worker may still be closing a connection then.

Caching by path alone would keep serving old trust after the file is replaced. So each entry carries a stamp made from stat of the issuer file and of the bundle and folder the environment names: device, inode, size and mtime in nanoseconds. When the stamp differs, the context is made anew. If making it fails, the old entry stays and the caller gets the error.

The test should copy ca.pem, then stranger.pem, then ca.pem back into a single trust.pem and connect to a server presenting the stranger certificate each time. The handshake should be Ready only while the file holds stranger.pem, and Failed otherwise. That catches both a stale cached trust and a stale cached refusal.